`kubmon run` handles bad or missing input poorly. An unknown option, or an option given without its value, dumps the whole usage text and exits. It never says which argument was wrong, and there is no way to simply ask for help. The other subcommands behave differently from each other, so the command line feels inconsistent.

Separately, when `run` starts with the web view enabled, the rows reloaded from the day logs show up in the browser without the name-cell colours the window paints. Newly received ZVEI and POCSAG rows do get those colours, so the browser only matches the window for receptions that arrive after startup.

Today `runCommand` parses its arguments in a loop. Any argument it does not recognise falls into the final else branch, which calls a file-local `usage()` and returns 2. That function prints the full German usage block to stderr and gives no hint of which argument tripped it. The branch is also reached when a known option comes last with no value after it, so the user cannot tell a typo from a forgotten value. The other subcommands each keep their own fragment of usage text, and each reports errors in its own way.

I want one shared place for usage texts and for the help and refusal behaviour, and `run` should use it like the rest. The run usage text moves out of this file into that shared header. At the top of `runCommand`, a help request prints the run usage and returns. The catch-all branch instead refuses with a short reason, "unbekannte Option oder Option ohne Wert" plus the offending argument, and then the usage. The wording has to cover both causes, because this branch really does catch both. I am not splitting it into a separate "value missing" check: that would mean rethreading every option's bounds test, and the combined message is already far more helpful than silence. The exit code on refusal is probably still 2, but I need to confirm what the shared refusal helper returns. The comment at the top gets a small clarification too: with `--json`, each JSON object sits on a line of its own.

The second part concerns the web view. When `--http` is given, `runCommand` seeds each of the FMS, ZVEI and POCSAG tables from the window's row texts through `rowTexts`. `seedTable` accepts only those TAB-separated texts, so any colour the window shows on a reloaded row is lost. Live receptions go through `WebViewState::add`, which takes the colour from the record for ZVEI and POCSAG. The obvious alternative is to re-derive colours from the reloaded records. But the window has already resolved them into its rows' `cellColours`, so reading them from there keeps the browser identical to what the window paints.

So I add a small helper next to `rowTexts` that walks `w.rows(t)` and picks each row's name-cell colour. That cell is column 2 for POCSAG and column 1 for the other tables. When a row has too few cell colours, the helper yields the web state's "no colour" sentinel. I pass the colours as a parallel vector into the extended `seedTable`, which converts them to colour text and keeps them aligned with the rows, including when old rows are trimmed. The colour value is the 0x00BBGGRR form that the web state documents.

A few edge cases need care. A colour vector shorter than the row list must count as "no colour" for the missing entries, and `seedTable` treats it that way. The sentinel 0xFFFFFFFF must not be turned into a grey or any other colour. FMS is the awkward one: live FMS rows carry no name colour, while seeding reads column 1. I still need to check what the window stores in that FMS cell, so that seeded and live FMS rows look the same.

Tests should check several things. Seeded ZVEI and POCSAG rows should carry the same name colour as the window's rows, and a row without a cell colour should carry none. An unknown option should produce a message naming that argument and the documented exit code. A help request should print the run usage without starting a session. The decode, ftp and page commands move to the same shared helpers, so a quick check of their refusal messages belongs in the same tests.